Several classes expose accessors whose only callers are tests, and their names don't say so. Examples are the popover focus-return helper's restoration-request query and the busy indicator's spinning state. Others are the filter panel's concept-page query, the image scaler's in-flight count, and the content view's layer getters. Readers and future callers can't tell these from real API, so production code may start to depend on them. The test-only accessors should be named so that their purpose is plain at every call site. Behaviour should stay the same.

PopoverFocusReturn has a public const getter, isRestorationRequested(), that returns isRestorationRequested_. The popover focus-return tests use it to check whether a restore request is still pending after presentedChanged and contentHidden. The name reads like part of the decision API. Its neighbours are controlOpened, presentedChanged, contentHidden, restore and shouldFocusAfterYield, and those are what production code should use. A caller could easily start branching on the flag directly and bypass the Decision the class returns.

I'm renaming it isRestorationRequestedForTest(). I'm doing the same for the other test-only accessors across the codebase, so one convention marks them everywhere. I considered a friend test-access class, since something like ReviewModelTestAccess already exists. I prefer the suffix because it is a one-line change per accessor and keeps the assertions readable. A friend class would need a new type for each class. The getter stays const and returns the same member, so behaviour doesn't change.

Every test call site has to follow the rename: the three popover tests and the equivalent spots in the other suites. I should also search for any non-test caller of the old names. If one exists, the rename should surface it, and it needs a real API instead. No new tests are needed. The existing expectations, which check that the request stays pending until the content has gone and is cleared once it has, still pin down the behaviour and must pass unchanged.